The POSIX and Windows implementations of OutputFile each carry their own copy of the temporary-name suffix generator. Both copies do the same thing: they mix a clock reading, the process id and a counter, then turn the result into six letters and digits. The only difference is the character type. Two copies can drift apart, and a fix made to one can miss the other. I want one shared generator that both platforms use. The names they produce should keep the same form, and open() should keep its retry behaviour.

Today each platform file defines a local uniqueSuffix(). It XORs steady_clock's count with the process id shifted left by 40 and with an atomic counter times a golden-ratio constant. It runs a splitmix64 finaliser over the result, then takes six characters from a 62-letter alphabet. The POSIX copy returns std::string and calls ::getpid(). The Windows copy returns std::wstring and calls GetCurrentProcessId(). Apart from those two things the bodies match. The duplication is the whole problem: the code works, but it has to be kept in sync by hand.

I'll move the generator into a shared header, external/UniqueSuffix.h, as a template over the character type. The caller passes the process id in as a uint64_t. That keeps getpid and the Windows API out of the shared code. Each open() loop then calls uniqueSuffix<char> or uniqueSuffix<wchar_t> with its own pid. I could have used a single char version and widened its output on Windows, but a template avoids the conversion and keeps the alphabet in one place. The counter must stay a single static atomic. It will probably live inside the template function, which gives one counter per character type. That is harmless, because each build instantiates only one type. Once the local functions are gone, <chrono> is no longer needed in either platform file, so I'll drop that include. <atomic> still needs a check to see whether anything else in those files uses it.

The retry loops stay as they are: up to 100 attempts, with exclusive create on both platforms. That exclusive create, not the randomness, is what keeps names from colliding. A test should check that the suffix is six characters long, uses only the 62-letter alphabet, and differs across consecutive calls with the same pid, for both char and wchar_t.